Building the skill-execute-script command with g++ 12 at -O2 produces a -Wmismatched-new-delete warning about Asio's awaitable coroutine frame, which is allocated and freed by Asio's own matching operator new and delete. The warning is a false positive, but it clutters the build and breaks it wherever warnings are treated as errors. I want this command to compile cleanly on that compiler without turning the check off for the rest of the file. Its behaviour must not change: the script is prepared, then run through the "bash" connector's "run" tool, and the bundle hold is released afterwards.

Today skill_execute_script_command does everything in one coroutine. It checks the caller and gathers the skill states and the tool registry. It then copies states, user_id and the named "request" argument into a lambda and runs prepare_skill_script on the blocking pool, unwrapping the result with CO_TRY. Next it builds a ToolCallRequest for the "bash" connector's "run" tool and awaits dispatch_tool_call. After that it moves the prepared bundle into another blocking-pool lambda that resets it, because dropping the last hold can delete a folder. Finally it returns the outcome, or fail with the error message. g++ 12 at -O2 reports the frame's allocation and release as a mismatched pair here, even though Asio supplies both operators.

I want the suppression to be narrow and explicit: a push, ignore "-Wmismatched-new-delete", and a pop around just this code, with a comment that says why the pair really matches. I also want to split the work. The command coroutine keeps only argument checking and collects the request. It then co_awaits a helper coroutine in an anonymous namespace that takes the registry, states, user id and request by value. The prepare lambda moves those in instead of copying. The prepare error is handled with an explicit check and fail(std::move(prepared).error()) rather than CO_TRY. Since the warning shows up in both coroutines, both go inside the pragma region. I prefer this to a file-wide or build-wide flag, which would also hide real mismatches elsewhere.

There are edge cases to keep. The bundle release must still run on the blocking pool whether or not the dispatch succeeds, and it must still run before the outcome is inspected. I need to confirm that fail(error) in the helper produces the same result that CO_TRY produced before for a failed preparation, so callers see the same error. Moving the request out of args is fine, because nothing else reads it afterwards. The pragmas are GCC-specific. Clang accepts the GCC diagnostic pragmas, but it may warn about an unknown warning option, so that needs a quick check on the other compilers the project builds with.

Tests should pin down three things. A successful script returns the tool's JSON output unchanged. A preparation failure comes back as the same error as before. A failed dispatch still releases the bundle, so a bundle that was let go of in the meantime has its folder removed. Separately, a g++ 12 -O2 build should report no mismatched-new-delete warning for this file.